When a notes file is read, the text fields that repeat across many notes are decoded into a fresh string on every line. That wastes memory and time until the notes are shared afterwards. Equal repeating texts should come out as one shared copy already while each line is read, including in the parallel batch conversion.

Today RecordReader::convert asks the DataLine for field(n) on every text field other than Notiz and hands the result to SetNoteField. EncodedDataLine::field decodes the raw bytes into a new QString each time, so a field that holds the same value on thousands of lines becomes thousands of separate strings. Only the later adopt step, run one note at a time, merges them. I want convert to take a SharedTexts and, for fields where SharedTexts::isRepeating holds, ask the line for a new virtual repeatingField(n, texts). The base version is a fallback that passes field(n) through texts.fromText. EncodedDataLine overrides it to call texts.fromBytes on the raw bytes with m_decode.decode, so the cache can probably match on bytes before decoding. Past the last field it returns an empty QString, just as field does.

Every caller of convert now has to supply a SharedTexts. The batch already keeps one per thread. The reader needs its own m_lineTexts for lines it converts one by one, because convert must stay free of shared state so that threads can run it at once. A test should check that two lines with equal repeating fields give equal texts, that a missing trailing field reads as empty, and that non-repeating fields still go through field(n).